The helper that builds the /etc files for a daemon whose callers include the remote host (host access tables, a hosts file, files-only name service) lives privately in the access test file. Other tests that need the same setup cannot reuse it without copying it. It should be shared test support.

Right now the Access test file defines host_tables as a free function just above xdr_no_arguments. It returns a map of /etc file names to contents: hosts.allow and hosts.deny from the arguments, a hosts file that always starts with the 127.0.0.1 localhost line followed by the caller's entries, "multi off" for host.conf, an nsswitch.conf that uses files for passwd, group, hosts and rpc, and a resolv.conf pointing at 127.0.0.1. Any other test needing this setup would have to copy it, and the copies could drift apart.

I'll move the definition unchanged into the shared support source next to stock_service, and declare it in that header with a comment saying what it is for. The access tests then pick it up through the header, which they probably already include for stock_service, but I still need to confirm that. The map contents must stay exactly the same. The existing access tests cover this with no new test needed, and a successful link confirms there is one definition and no duplicate symbol.